The command-line tool stops a running move cleanly only on Ctrl-C. A closed terminal, SIGTERM or Ctrl-Break instead kills it and leaves the axis moving. Repeated signals during shutdown can also kill it. The tool should treat all these as a stop request and exit with 128 plus the signal number. Starting the simulator keeper should also notice a keeper that ends early, not wait out the time limit.

The Windows platform file can start a detached process and test whether stderr is a console. It cannot tell whether a process still runs, and it offers no portable list of the signals that ask a program to end. The header declares both now. The POSIX side answers with kill and /proc, and it gives SIGINT, SIGHUP and SIGTERM. On Windows I open the process with SYNCHRONIZE only and wait on it with a zero timeout: WAIT_TIMEOUT means it still runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so that counts as alive. An id of 0 is never alive. The handle must always be closed.

Windows has no SIGHUP, so the termination signals there are SIGINT, SIGBREAK and SIGTERM, which needs csignal. The handler code that installs these signals and the keeper start logic probably need a look so that they use the new calls. The tests cover SIGTERM, SIGHUP and a repeated SIGINT with statuses 143, 129 and 130. They also cover a keeper that dies early.